Under Wine, a folder on a Linux disk named like "Re: Why Not?" gets a short name that keeps the colon (for example "RE:_~LBK"). Wine then never looks that short name up. Today the folder is treated as reachable by its short name, so later calls on it fail as if it were gone. Such a folder should instead be reported as one no short name reaches, with advice to rename it.

A second problem concerns names that several entries answer to because they differ only in case. When none of those names is shown with U+FFFD, they are still reported as unreadable CP949 twins that convmv would mend. They should get a reason of their own.

Today `TFolderEntries::Read` lists a folder and keeps only the names and short names. When `ReachingName` meets a listed name holding a character Windows forbids, it falls back to the short name. It refuses the short name in only three cases: the short name is empty, `FileNameProblem` refuses it, or `Answering` counts more than one entry for its key. Wine keeps a colon in the short names it makes. A colon apparently passes those checks, because the test expects the folder to reach `NoShortName` only once the short name is proved. Yet Wine never resolves that short name, so every path built from it fails later and the folder looks gone. Checking the short name's characters is not enough. I have to ask the system whether that short name actually opens this entry.

I could search with `FindFirstFileW` on the short name, but that proves nothing. A search pattern also matches the listing's short names, so it would "find" the entry even when an open by that name fails. I will open it once with `CreateFileW`, using zero access, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then I read the opened entry's name back with `GetFinalPathNameByHandleW` and compare its last component with `entry.Name`. That proves both that the system opens the name and that it opened this entry rather than another one answering to it.

The final path can exceed `MAX_PATH`. So I retry once with the length the first call reports, and I treat zero or a still-too-small result as failure. The last component is taken after the final backslash or slash, and the comparison is exact. To open anything I need the folder the entries came from. `Read` will therefore record `FFolder` and set `FRead`, but only on success, after the listing loop.

Entries built by hand through `Add`, as unit tests do, have no folder. For those the check returns true, so existing pure tests keep their meaning. I will move the rule for joining a folder and a name into a shared `EntryPath`, used for both the `*` pattern and the short-name path. Under that rule, "" and "C:" mean current folders, and a trailing separator or colon gets no extra backslash. The open is costly, so it goes last in the condition and runs only after the cheaper refusals pass.

The second issue is in the branch where a readable name has more than one answering entry. It always reports `UndecodedTwin`, but case-only twins like "Ἀθῆναι" and "ἀθῆναι" are not undecoded, and convmv would not help. I will add `UndecodedAnswers(key)`. It checks whether any entry answering to the key, by name or non-empty short name, holds an undecoded name. If none does, the reason becomes the new `SharedName` in `TNameProblem`. The header's comments for `NoShortName` and `Read` need updating to cover this.

Callers that turn problems into messages will probably need a case for `SharedName`; that still needs a look. Tests should pin down four things. The colon folder's short name contains ':' and `GetFileAttributesW` refuses it. A path below "Re: Why Not?" yields `NoShortName` with that folder unreached. A folder search skips it and reports it as unopenable, not as gone and not as a failed write. The in-memory entries case should separate `UndecodedTwin` from `SharedName` for shared short names and for case twins.